Some print failures from the tool bar button do not reliably reach the application's error box with their reason. This happens when the failure leaves a Qt slot as an exception. Some failures also arise from dialog buttons, edit callbacks or print-preview paint requests. Every such user command should show its failure in the error box, the same way everywhere. It should never escape the event loop.

Today the print test wires the tool bar button's clicked signal straight to a lambda that calls the current command. The comment says the error "leaves the command", so the test depends on something outside the slot catching it. An exception thrown through Qt's event dispatch is fragile. Handling it separately at each connection would duplicate error-box code across every dialog. So I want one wrapper in the platform layer that every signal connection goes through. It should run the command and turn any failure into the error box. It needs two forms: one for a lambda and one for a receiver plus member function. It also has to pass arguments through, such as the QPrinter* from paintRequested and the combo box index. I am applying it to OK buttons, invalidEntry handlers, the preview paint, the colour buttons and the results-directory button.

In this test I include the new header and wrap the lambda for the Print button. I also update the comment so it credits the guard. The test still has to pin down that a refused job reaches the error box with its reason from every road, including File > Print through the guarded button. The timed-report test needs the same treatment so the failure is still reported and leaves no copies or override cursor behind.